The stream concurrency test runs only with the queue limited to 70 ms, so the case where underruns grow the queue and move the frames it already holds never runs under real producer/consumer threads. Its ten seconds of audio are also an exact number of 10 ms reads, so the end never drains as a short block. The test should also run with a looser limit, show that the queue really grew, and still find every frame once, in order, with exact fades. It should also cover a drained end that is a short final block.

Today the test body does everything in one place. It initializes a CSoundStreamBuffer at 384 kHz with 10 ms blocks and caps it at 0.07 s. A consumer thread reads blocks and feeds them to OutputChecker. The producer writes 15 ms blocks and now and then stalls until the consumer has made ten more reads. The test then requires that m_uiNextFrame equals kTotalFrames exactly. That total is 3,840,000 frames, exactly 1000 consumer blocks, so the last read is never partial.

I want a second run with the limit at 0.3 s, where underruns can grow the queue. Copying the body would duplicate a lot of thread setup. Instead I will move the setup into a helper that takes the limit and the checker and returns a small record. The record holds the write status, the read status and the capacity sampled from GetQueueStatus once the producer has finished. A second helper holds the shared expectations, and each test calls both. The helper cannot use ASSERT, so a failed Initialize, a block size other than kBlock or a refused LimitCapacity just returns the record with its default write status of 0. The write-status expectation then fails. The consumer stores its read status straight into the record. The record is read only after consumer.join(), so the old atomic is no longer needed.

The stall heuristic has to change. "Ten more reads" only forces an underrun if ten blocks exceed what the queue holds. With a growing queue that assumption breaks, and the stalls might stop causing underruns, which would leave the fades untested. It is better to wait on the buffer's own state. I will sleep until GetQueueStatus reports bRefill, meaning the queue has run dry, and then wait for two more reads so that the consumer reads while the queue refills. This works for any capacity.

I will extend the total by 1234 frames so that the drained end is a short block. The comment I am writing states that a faded-out output drops a short block rather than play it, so the final frames may never come out. The exact-equality check then becomes two checks. The first is m_uiNextFrame <= kTotalFrames, which catches any frame coming out past the end. The second is kTotalFrames - m_uiNextFrame < kBlock. If the first check fails, the subtraction wraps to a huge value and the second fails as well, which is acceptable. The requirements that more than half the frames are delivered and that more than one run of audio occurred stay the same. The printout also reports the final capacity, to help diagnose runs.

For the growth test I will require uiFinalCapacity > 4 * 2 * kBlock, which is 30,720 frames. That is above the 26,880 frames a 0.07 s cap allows. The check proves growth actually happened, so the ordering check really covers frames that were moved while the queue grew, instead of passing trivially. I am not asserting RequestStop's return any more. The test is about the output, and the checks on read status and on silence after stop cover the shutdown.

What the tests pin down: under both limits, every frame is delivered at most once and in strictly increasing order; the fades are exact; at most one consumer block is missing at the end; and underruns really occurred. With the looser limit, the queue also really grew. Whether a stall can still hang depends on bRefill eventually being set while the producer waits, which seems likely because the consumer keeps draining. That is worth checking against how the buffer sets the flag.